Opening a project from the command line currently passes both the file's full name and a separate project folder, even though the folder is always the directory the file lies in. The two can drift apart. Opening should take only the file's name, with its folder becoming the project folder, and the command-line tests should expect that.

Today LoadNamedProject takes the parameter and works out its folder with ExtractPath. When that folder is empty, it falls back to CurrentFolder with a trailing slash and prefixes that folder to the bare name. It then calls OpenProject(Name, Folder). Folder is therefore always the path part of Name. Carrying it separately only invites a caller to pass a folder that disagrees with the file. TFileHandling::OpenNamed is being reduced to take just the name, with the project folder derived from it. So the OpenProject action in TCmdActions becomes a single-argument callback, and LoadNamedProject keeps the working-folder prefixing only for bare names.

In this test file, the recorder's OpenProject lambda has to take one string. The expected call logs drop the " in folder" suffix, so "plant.pelm -runmode" expects "open /work/here/plant.pelm; run" and an absolute path expects just "open /p/q/plant.pelm". The tests still have to check three things: that a bare name resolves against the working folder, that an absolute path is left unchanged, and that "plant.PELM" opens nothing.